The timed video-panel display path uploads the video texture on every draw, even when the frame has not changed. The real panel only uploads on a new frame. This makes the upload timing figures misleading and wastes work. The timed path should upload only when a new frame arrives.

Right now timedVideoDisplay unconditionally binds the panel texture and runs the upload inside a Timer on figures.upload, then lets the panel draw without uploading again. The panel itself apparently skips the upload when the frame is unchanged, so the timed wrapper does more work than normal drawing does. The upload figure then counts uploads that would never happen in real use. I'll gate the upload on app.video.frameSerial. A function-local static keeps the last serial uploaded, and the timed block runs only when the two differ. This matches what the panel does and needs no new state elsewhere.

Edge case: the static starts at 0. If the first frame's serial is also 0, the first upload would be skipped, so I should check how frameSerial starts. A test should confirm that repeated draws of an unchanged frame add nothing to figures.upload, and that each new serial adds exactly one timed upload.